The plug-in currently opens JUCE's generic parameter editor instead of our designed front panel. The host window should show the real front panel instead. It should keep its proportions when resized from the host or from its corner, and reopen at the size last chosen on this machine.

Today PluginProcessor::createEditor marks editorCreated and then hands back a juce::GenericAudioProcessorEditor built on the processor. That gives users a list of sliders rather than the panel we designed. The front panel component exists, but nothing places it in the plug-in window. It needs a host editor around it. That editor lays the panel out in its 2465 by 450 design space and scales it by the window width. It also keeps the aspect ratio and stores the last scale it was resized to.

I will put that behaviour in its own editor class and not grow createEditor. The processor then only constructs it and keeps the editorCreated exchange as it is. I want the stored scale held between 0.25 and 4.0. A missing or out-of-range value falls back to the design size. Tests should check that fallback and that resizing keeps the ratio.